When a PSD with an alpha channel is read through the generic reader at 32 bits, the file's alpha channel comes through. The generic reader should give the PSD's composite with a fully opaque alpha of 255. pic_ReadPSD at 32 bits should still keep the file's alpha channel.

Right now the PSD generic codec lists kGenericOut32Bit among its outputs. For that case, ReadPsd calls pic_ReadPSD at 32 bits, so the PSD's extra channel ends up as the alpha of the generic image. I want the generic reader to return only the composite, without that channel. The simplest fix is to stop advertising 32-bit output for PSD and drop that case from ReadPsd. The codec comment will say that 32 bits then come from the 24-bit read with alpha 255. I should still check that the generic layer really builds 32-bit output that way when a codec lacks the flag. Changing pic_ReadPSD itself is the wrong fix, because direct callers still want the file's alpha. The 8-bit, 24-bit and DIB paths stay as they are.

For the test, I extend the existing resolution/generic-reader case with a four-channel PSD whose alpha is noise, so it cannot pass as 255 by accident. The generic read at 32 bits must return the composite with alpha 255 and no error set. ReadPsd at 32 must still return the noise alpha.